Parametric search profiles need two new kinds of numeric condition. The first, "allows value", asks whether a part's stored range admits a single value. The second, "range overlaps", asks whether the stored range meets a given interval. Examples: supply voltage 3.3 V, or 4–6 V. Today saved profiles cannot hold these conditions. A newly stored condition type is lost and becomes "any value" when the profile is loaded. Its numeric bounds are also never passed to the search query.

The profile file does two jobs. It binds condition values into the insert query through `BindConditionValues`, and it reads conditions back in `KVLoadPSProfile`. Binding covers the single-value numeric types through `float1` and `pstNumericInRange` through `float1` and `float2`. Loading accepts the stored `V_SEARCHTYPE` only when it lies between 0 and 5. Any other code becomes `pstAny`. So once `pstAllowsValue` and `pstRangeOverlaps` exist in the enum, a saved condition of either type would reload as "any". Its floats would also probably never be written.

For binding, `pstAllowsValue` takes one value like the other one-sided tests, so it binds `float1` only. `pstRangeOverlaps` falls in with `pstNumericInRange` and binds both floats. For loading, I want an explicit whitelist rather than a wider numeric bound. The range check depends on enum numbering, and the new values need not be contiguous with the old ones. A switch over every accepted code, including `pstLogic` and `pstSubString`, states the intent and fails closed. Unknown or corrupt codes, including negative ones, still map to `pstAny`. I'll make the mapping a free function, `KVStoredParamSearchType`, so the search engine and tests can reuse it. Its declaration needs to go in the header.

The engine and `TestParamOnPS` are changing alongside to evaluate these types. Tests should round-trip a profile holding each new type through save and load. They should check that the type and both floats survive, and that an out-of-range code still loads as `pstAny`.